The design windows opened from the launcher (DC-DC and the other topologies) show their push buttons in the launcher's flat style: thin grey border, light face, blue hover. Those windows should keep their own button look, and only the launcher's own buttons should be flat. The launcher should also have no default button, so Enter presses only the button that has the focus. Its two painted captions, "(H)查阅帮助文档" and "Topology", should be drawn the same way as text in the startup and progress windows so that all of them line up consistently.

The launcher styles its buttons with the kFlatButtons sheet. Every selector in it is a bare QPushButton. Qt style sheets cascade to child widgets, and the design windows are owned by the launcher, so each FormView button matches those rules too. That is why the DC-DC window and the others come out flat. The fix is to scope every rule to buttons that are direct children of the launcher, using "tarnex--qt--Launcher > QPushButton" for the base rule and each pseudo-state (hover, pressed, focus, disabled). Qt writes namespace separators as "--" in type selectors, and the child combinator keeps grandchildren out. I prefer this to giving each design window its own reset sheet: the cascade would still be in place, and every new window would need the same counter-rule.

The launcher currently calls setAutoDefault(true) on each button. Its comment claims that Enter presses the focused button and that none is the default. Auto-default buttons in a dialog can become the default, though, and when focus is elsewhere the dialog probably falls back to the first auto-default button, which in kTabOrder is Exit. I am setting autoDefault to false next to setDefault(false), so there is no implicit default at all. Enter then has to be handled by the launcher's keyPressEvent for the focused button. I still need to check that the handler really covers Enter and Return on a focused button, because otherwise Enter stops doing anything.

The file-local drawTopLeft helper draws text top-left inside a fixed 400×100 box. The startup windows have an identical copy, and the progress dialog does the same thing inline. I am replacing all of them with a single shared drawTextAt, which the startup and progress windows are moving to as well. Those windows are also dropping their QLabel captions in favour of painting. drawTextAt has to be declared somewhere the launcher already includes. The pen and font settings before each call stay as they are.

The new desktop tests on the offscreen platform should pin this down. A button in an opened DC-DC FormView must not resolve to the launcher's flat border or background, while a launcher button still does. No launcher button may report autoDefault or isDefault. Pressing Enter with focus on a given topology button must open that design and must not trigger Exit.